Every place that reads or writes a profile setting repeats the section name, the key text, the fallback value and its own range check by hand: the display colours, sprite size, unit and coordinate formats, the window placement, the toolbar state and the recent-file list. These copies drift. The colours, for example, are read as 64-bit numbers but written back narrowed to int. I want each setting described once, with its section, key, default and what counts as a usable value, so reads and writes of the same setting always agree. Stored behaviour should stay the same.

Right now CDisplaySettings keeps a separate table of colour key names, kColorKeys, and each reader calls the profile directly. ReadColors uses GetProfileInt64 with kMissing as the default. ReadSpriteSize calls GetProfileInt and then IsOneOf3. ReadFormats reads unitType, coordType and latLonFormat and checks each range inline; the coordinate check is spelled out as a comparison against 0 and 1. The writers repeat the same key strings. WriteColors casts each COLORREF to int before WriteProfileInt, even though ReadColors deliberately accepts any whole number, including one wider than 32 bits. That is the drift I want gone: the read and write paths of one setting use different widths and different copies of the key text.

My fix is a small descriptor, ProfileEntry<T>, that holds a section, a key, a default and an optional validity predicate. Get returns the default when the key is missing, unreadable, or rejected by the predicate. Stored returns the raw readable value, with only missing or unreadable text mapped to the default. IsValid exposes the predicate, and Set writes a T. I could simply gather the key strings into constants, but that still leaves every caller to pair the right getter with the right default and range check. Putting the rule beside the key means a reader cannot forget it.

In this file the colours become an array of ProfileEntry<long long>, so Set writes the full value, matching the wide read. Low 24 bits are still kept through kColorMask on read. Sprite size gets IsOneOf3 as its predicate, so ReadSpriteSize only has to compare against kMissing. An out-of-range size still fails, as before. I add IsCoordType to replace the inline 0-or-1 test. ReadFormats needs care. Today an unreadable or missing value of any of the three returns false before anything is set, while an out-of-range one stops at that point after the earlier setters have already run. Using Get would turn out-of-range values into kMissing and change that order, so I read with Stored and test with IsValid. I keep that behaviour as it is and note it in a comment.

One edge I check is that kMissing, taken from CDisplaySettings::kMissing, stays distinct from any value a predicate accepts, so a rejected or missing value never looks stored. The colour default is an int widened to long long, so the existing equality test still works.

The other users move over too. CMainFrame's four edge keys get IsCoordinate as their predicate, so a far-off edge reads as kNoPlacement. The toolbar state and status-bar visibility become string and bool entries. CGpsApp's recent list becomes four string entries, with a static_assert tying the count to kRecentFiles. The shared section constant, kSettingsSection, probably needs to live in the new header, and CMainFrame's own "Settings" section string goes away. I still need to check whether any other file reads these keys directly.

A test should pin down ProfileEntry itself against an in-memory profile. It should cover a missing key, a valid value, one the predicate rejects, non-numeric text, and a negative number past 32 bits. The rejected and unreadable cases fall back to the default, while the wide number reads whole and survives a Set and Get round trip unchanged.